When a detail dataset is filtered to its master's current record, appending a new detail record leaves the link fields empty. The record then drops out of sight as soon as it is posted. A new detail record should start with the master's current link values, so that it stays visible and is stored against the right master.

When a master source is set, the dataset keeps the master's current link values and shows only detail rows that match them. beginInsert resets the record buffer and then sets the insert state and calls OnNewRecord. Nothing copies the master values into the detail link fields, so a posted record lands outside the filter. The fix is to fill the buffer right after resetBuffer, when the master is active and not empty, with one write per link field according to its storage class. Null master values are skipped. Doing it before OnNewRecord lets a handler still override the values, and it makes sense to do it here rather than in Post, so the value is visible while editing. One edge case is an empty master, where nothing is filled in.

In the existing test I will clear OnNewRecord, because that handler writes the link field. I then append, check that Anzahl reads 99, post, and check the row stays in the filtered column. With the master detached, the record count goes from 3 to 4.